The rich edit view is too slow on large texts: opening a file of a million lines takes a long time. Such texts should open at once and stay responsive to typing. Character formatting such as bold, italic, underline, font and size must still show correctly.

Today RichEditView derives from QTextEdit, which lays out the whole document. It reacts to textChanged with editedByUser, which carries no detail of what changed. That probably forces it to fetch the full view text through viewText and convert positions with codePointsBefore and unitsBefore. Those helpers walk the text from the start on every call, so each edit costs time in proportion to the document. A QPlainTextEdit still holds character formats but lays out only the lines it shows. Switching the base class is enough to fix the load time. I don't need to write my own layout or lazy loading.

Edits should come from the document's contentsChange signal, which gives position, removed and added. That lets me read just the changed span and count surrogate pairs locally. Paragraph and line separators must come back as '\n'. I drop setAcceptRichText, which the plain editor lacks. toQt should set italic and underline only when they are true, so that equal-looking formats compare equal. Tests should cover non-BMP characters at edit boundaries, multi-line pastes, and formats being applied by showModelFormat.